Shutting down the bridge's GDI+ through initialize (the shut-down path) reports False today, even when it has just ended a live session. That is misleading for callers checking the result. The shut-down should report True when it actually ends a session. It should also keep dropping the cached bitmap and resetting the orientation.

Today, calling Access::initialize(bridge, token, true) after a render ends GDI+ and clears the cached bitmap. The test pins the orientation back to 0. But the call returns False. The caller-facing DestroyGDIplusToken mirrors this and also reports False on a real shut-down. So a caller can't tell a successful end from a no-op. The shut-down branch should report whether it really ended something. I'd rather fix the return value at the source than special-case callers, because DestroyGDIplusToken probably just forwards the bridge's result.

Edge cases: ending the same token again, token 0, or a token that was never started should still return False and never reach the platform's shut-down. A kept bridge should end the caller's token the same way. The cGDIPlus test should now expect True from initialize, with the cached bitmap at 0 and the orientation at 0 afterwards. The GDIplusTokens test should cover the repeat, zero and unknown tokens, and the kept-bridge case.